The glyph set can only rasterise the system Courier face or use given masks, so there is no way to point the text grid at a specific font file. I want to be able to use a chosen font file instead. A file that cannot be used, whether it is missing, not a font, or an empty path, should simply give blank glyphs so the grid draws nothing and nothing breaks.

Right now cGlyphSet::Load rasterises only when the source is SystemFont: it resets masks_, calls FindCourierFace, and keeps fontFile_ if RasteriseFont succeeds, otherwise leaving blank masks. The fallback to blanks is already there, so a font-file source fits by reusing the same path. I'll add a FontFile source and a constructor that stores the path in fontFile_. Load then picks its FontLocation either from FindCourierFace or from fontFile_ at index 0. Because fontFile_ holds the requested path until loading, it has to be cleared before rasterising. That way FontFile() reports a path only when rasterising worked. It does not echo back a bad path.

The test should pin down the failure cases: a path that does not exist, an existing file that is not a font (a text fixture under the tests directory), and an empty string, which the empty-file check already catches. For each one, Glyph('A') must return null and FontFile() must be empty. A Surface built on that glyph set must also draw no pixels when DrawText fills the whole grid with 'A'.